The study session decides per-file behaviour by comparing file codes and slot numbers in several places: the reaction delay and option-panel width when a file opens, the typing-rule menu, whether quitting returns to the title screen, and which files look up typed words in the quotation list. The catalogue of file traits already records all of this, so the two can drift apart. The key handler is also one long tangle of flag checks that cannot be tested without a live session. Both should follow one source of truth and be testable, with no visible change in behaviour.

Today the session decides its per-file behaviour from literal codes and slots. Opening a file checks "TT" or "DT" for a 2000 ms delay, then phrase(), then "IT" or userFile() for width 897 and 2000 ms. The file menus test current.Slot == 7. The farewell skips the title screen when the slot is 8 or the file is a user file. wrongWordNote keeps its own list of five codes for quote-bound lookup. The traits table exposed through FileTraitsOf already holds reactionDelayMs, optionPanelWidth, kind, quoteBound and quietFarewell, so I read those fields instead. Its rows match the old branches: TT and DT are Word kind with 2000 ms, TJ and DJ are Phrase with 897 and 3600, and IT and the user row get 897 and 2000. Unsupported codes have 0 ms, which sends them to the unsupported-file dialog as before. I keep one subtlety. A word file never sets optionWidth; it keeps whatever width is already there. So I assign the width only when the kind is not Word, and I add a comment about it.

The menu trait is currently an enum with None, Phrase and Italian values. The session only ever asks whether the phrase menu applies, which was true for TJ alone. I change it to a bool phraseRuleMenu and update the traits test rows to match: true only for TJ, false for DJ and IT. FlagImageIndex and FileOfFlagImage really describe slots rather than question rules, so they move next to the traits. The question-rules header keeps a pointer comment, and the file that included question_rules only for them can drop that include. Callers of those two functions still need checking.

The bigger problem is key(). It reads modalDepth, the five flags, glimpseVisible, typing, tud.EJ, typed and currentWord, and performs side effects as it goes. I split it so that a pure decision function takes a small context (phase, modal open, glimpse visible, typing, word-to-meaning, typed empty, has word) plus the key. It returns an action kind, an optional option number, a click bit, text to type, and whether the key was taken. The session then carries out the action in a switch. I prefer this to adding tests around the live session, because the decision becomes table-testable while side effects such as the 200 ms glimpse throttle and the ModalGuard around the etymology window stay in the session.

The flags collapse into a phase. The order matters: finished, then quitting, then opening, then waitingForStart, then answerPending for Asking, and otherwise Judged. The old early return rejected modal, quitting, opening and finished. Space returned false while waiting for start. Tab, Delete and Control required !busy(), which covers answerPending, opening and waitingForStart. The phase has to keep all of these apart. tud.EJ == 1 probably corresponds to tud.wordToMeaning(), and I should confirm that. The symbol-key set ("[\\]^{|}~_:;*+@`,-./<=>?") moves with the decision logic. Those keys type without submitting and return false, while other printable text submits with addText(..., true).

I also expose phase() on StudySession so other windows can ask one question instead of combining flags. The header gains the include and the declaration.

Tests should pin down the decision table. Glimpse keys act only when the glimpse is visible, and this check comes before alt. Alt passes, Meta is swallowed, and Escape only works when not asking. Enter answers while asking and otherwise asks the next question immediately. Option keys are ignored while typing and asking. Shift with a digit types text. End, Down and PageDown choose an option with a click, while digits choose silently. Backspace on empty typed text does nothing and returns false. Space opens etymology only with a word. Control speaks only when Judged with a word. The traits test rows must match the new bool.